Splitting a file into numbered parts and joining parts back together still report progress and check for a stop request through their own callback-and-stop bundle. The other file transforms, such as crypt, merge, extract-text and erase, are being moved onto the shared job object, so these two are left as the odd ones out. Their callers have to build a different kind of argument, and a cancel or progress hookup made for a job does not reach them. Split and join should report progress and honour cancellation the same way the other transforms do.

Today `splitFile` and `joinFiles` take a `const Progress&` that defaults to empty in the header. They call `progress(n)` with a percentage and ask `progress.stop()` for a stop request. Split reports 0 at the start, a rounded share of bytes written after each part, and 0 again at the end. Join reports 0, then `i * 100 / names.size()` before each part. On a stop request, split returns `stopWith(SplitResult::Failed)` and join returns `core::Outcome::cancelled()`, which leaves the output as it was.

The cause is a mismatch. The sibling transforms (`cryptFile`, `mergeFiles`, `extractText`, `eraseFile`) now take a `core::Job&`, but split and join still take the old `Progress` type. Any caller driving a job would have to adapt it by hand for these two, and the header still includes `transform_progress.h` only for this.

My plan is to take `core::Job& job` as a required parameter, call `job.progress(...)` where `progress(...)` is called now, and call `job.cancelled()` where `progress.stop()` is called now. Every percentage computation, every return value and the order of the checks stay exactly as they are, so behaviour does not move. I could keep a defaulted parameter, but a reference to an abstract job has no natural default. The other transforms require it, so callers should pass something explicit. In the header a forward declaration of `core::Job` is enough, which lets me drop the include of the old progress header. The implementation file then includes `core/Job.h`.

A few edge cases need watching. Split's early returns (`TooSmall` below 300, open failure) happen before any progress report, and that stays true. Its cancel check still comes after each part is written, and it still leads to `stopWith`. Join's check comes after each part is copied, before `commit`, so a cancel still leaves the old output untouched. Any `Progress` helper, such as a null-callback default, may now be unused, and that needs a look once all transforms are moved.

Callers have to change too. The tests need an idle job (`testing_support::idle()`) in place of the old defaults and `{}`. The kill-halfway test harness should build a `core::DirectJob` with `onProgress` set. The GUI or CLI call sites for split and join probably need updating as well. The tests should pin down that a split still rejoins byte for byte in any order, that the size refusals still return `TooSmall` and `TooManyParts` with nothing written, and that a job whose progress kills the process halfway through a join leaves the earlier output intact.